Phases in the Python runner install and local-runner flows are plain strings such as "error", "ready", "idle" and "downloading". A misspelled phase compiles without complaint and reaches the page as a state it does not know. Cutting long error messages is done by a helper that lives in the app updater, yet the runner borrows it too, so it belongs in shared text code. Also, checking a local Python returns an optional text that means failure when present, which reads backwards. Phases should be checked by the compiler, the clipping shared, and the validation result say plainly whether it succeeded.

Right now every exit from `run_install` goes through `finish` with a string literal phase, and `python_runner_use_local` calls `set_phase` with "error" or "ready". The updater side does the same through `publish` and stores the phase as a `std::string` in `Tracked` and `AppReleaseSnapshot`. Nothing stops a caller from writing "eror" or "done", and the snapshot JSON would pass that straight to the page. The set of valid phases is small and fixed: idle, checking, downloading, ready, installing, error and disabled. That makes it a natural fit for a scoped enumeration, with a single function that turns each value into the name the page expects.

I give the updater header that enum and a name function, with the `switch` falling back to "idle" after it, and let `to_json_text` write the name instead of the raw field. In this file every call to `finish` and `set_phase` then passes `Phase::Error`, `Phase::Ready`, `Phase::Idle` or `Phase::Downloading`. The runner only uses those four, but sharing the one type keeps both features speaking the same vocabulary to the page. I still need to look at how `finish`, `set_phase` and the runner snapshot are declared and serialised, because their parameter types and JSON output have to follow. The runner's stored phase probably needs the same conversion to a name that the release snapshot gets.

Clipping moves out of the updater. `clip_message` counts code points with `sequence_length` and cuts after `kMessageLimit` of them, appending "…". The runner calling into updater internals for that is an odd dependency, so I route the four clipping call sites here through `wexel::clip_text` and include "wexel/text.h". I need to confirm that helper gives the same results as the current one: text at exactly the limit comes back unchanged, one code point over gets cut and marked, multi-byte characters are never split, and the empty string stays empty. The tests that currently pin this for `update::clip_message`, including the case of 181 three-byte characters, should move to wherever the shared helper is tested rather than being dropped.

For `validate_local` I switch from `std::optional<std::string>` to `std::expected<void, std::string>`. With the optional, "has a value" meant "failed", and the caller wrote `if (auto problem = ...)`, which is easy to misread. With `expected`, each failure path returns `std::unexpected`: the not-a-file message, the start error, the timeout text filled with `kProbeLimit`, the wait failure, the not-started message and the too-old message. The accepted-version path returns an empty success. The caller becomes `if (auto usable = ...; !usable)` and passes `usable.error()` to `fail`. The inner `probe` lambda's return type changes to match, so the `co_spawn` result still lines up with the outer coroutine.

Behaviour should stay the same for users. The JSON for phases keeps the exact words it emits today, and the messages and the order of the checks in both flows stay as they are. Tests that compared `.phase` with "ready" now compare with `Phase::Ready`, and aggregate initialisers in the update tests take enum values.

Tests should pin three things. First, each enum value serialises to its expected word in the snapshot JSON, so "idle", "downloading" and "error" still appear exactly where they did. Second, the shared clipping keeps the code-point boundary and the "…" marker. Third, `validate_local` reports the not-a-file message as an error for a path that is not a regular file and returns success for an acceptable interpreter.